The class documentation in the public headers sits at the top of each file as a `/// \class Namespace::Name` block, ahead of `#pragma once` and the includes. It is far from the class it describes. It also carries a qualified name that has to be kept in step by hand and can go stale on a rename. The Sample::Symbol header, which has other declarations ahead of the class, is one such file. The wanted outcome is that each class's doc comment sits directly above that class's declaration and attaches to it without an explicit `\class` tag, with the text itself unchanged.

Today the Sample::Symbol header opens with a `/// \class Sample::Symbol` comment before `#pragma once`. That comment covers the symbol's figures living in its own record over the installed symbol topic, the examples with StandardTopics, MSFT, ESZ26 and Trade::Price, the "Trade::ISymbol*" converter, and the resolve behaviour under SymbolAccountProvider. The class itself comes much later. It follows other code in the file, including a class whose private part holds `QString m_id`. A reader of the declaration does not see its documentation. The doc tool only ties the two together through the explicit `\class` name, which is a second copy of the qualified name that must match.

My plan is to move the text so it sits immediately before `class SAMPLEHOST_EXPORT Symbol final : public QObject, public Trade::AbstractNotifier, public Trade::ISymbol`, and to drop the `\class` line. A `///` block directly before a declaration attaches to it by position, so the name is no longer needed. I could keep `\class` and only move the block. But that leaves the redundant name in place, and it would not match how the other headers are being written. I keep the wording byte for byte, so the generated docs should read the same. The file then starts with `#pragma once`, which is the usual form for a header.

The same treatment applies to the other headers that use the top-of-file pattern: Sample::Host, Sample::Record, Sample::TradeLogRecord, Trade::DomainBasedControl, Trade::Price, Trade::ISymbol, Trade::IAccount and Trade::IConverter. One case needs care: when the class is not the first declaration in its header, the block must land above the right class and not above an earlier helper. This happens in the Host header, where a class holding `m_underlying` comes first, in the ISymbol header, where IBrokerConnection comes first, and in the TradeLogRecord header, where the TradeLogEntry struct comes first. Inside namespaces the block goes inside the namespace, right before the class. Headers I am not touching here probably need the same check for any remaining `\class` blocks.

There is no behaviour to test: only comments move. What I want to pin down is that the generated documentation still puts each text on the same class. Symbol's page should still carry the resolve example and the converter note, and each class should get exactly one description.